When a late or repeated reply ends a command's wait, the transfer rests a fixed pause and tries again. Replies that keep arriving past that pause still break the next attempt. Each retry should instead start only after the unit has actually gone silent, so download verification stops failing on strays.

Today `UnitTransfer::exchange` calls `sleepMs(retryPauseMs_)` between attempts. `DownloadVerify` sets that pause to 60 ms through `setAttempts`. Separately, before each read-back, it runs its own `waitForQuiet`, which polls `lastHeardMs` until the unit has been silent for 100 ms, bounded at 15 s. A fixed pause only helps if the strays stop within it. Replies to a download that are still on their way can outlast it and end the retried read as well. The silence check belongs at the retry point, where strays actually hurt. So I am moving `waitForQuiet` into `UnitTransfer`, taking the quiet time as a parameter. `setAttempts` will then mean "required silence" rather than "pause", and the member and comment get renamed to match. `DownloadVerify` loses its copy, its Clock include, its pre-read wait and the separate 100 ms constant, and passes `kQuietMs` (60) instead.

Edge cases to handle. The loop must stop when the link is no longer running. It is bounded by `kQuietLimitMs`, after which the retry goes ahead anyway. `lastHeardMs` is read before `tickMs`, so the unsigned difference cannot go negative. With a quiet time of 0 it returns at once. Tests should check three things. A retry does not start while replies keep arriving. A unit that never falls silent still gets retried after the limit. A stopped link ends the wait immediately.